Logo removal with a model has three problems. It treats the mask's visible part as if it lay inside the frame, but it does not always. A model file that hits a memory shortage loses its name, so the next save drops the user's model. Very fine models can overflow the footprint sums. The channel should fill instead, or keep the model's name, and never write outside the frame.

Today `Rebuild` works on `RemovalArea::visible`, whose comment says it is the part inside the frame. It is really whatever the mask's clipping left, and when none of the area lies in the frame that clipping leaves it whole. So I plan to cut the visible rect against the frame: clamp it by the origin and the frame width and height, and do the arithmetic in 64 bits because the origin can be anything. If nothing is left, the removal is off.

`Load` clears `fileName` on any failure. I want it to clear the name only when the file is unreadable, not when memory ran short, so the loader has to report that case. The footprint limit moves to one that bounds the products of a 4:2:2 pair's sums, and `Rebuild` refuses models past it. Tests should cover an area off the frame (nothing written) and the absurd-settings run with hostile model files: cut, a corrupted header byte, and 2^31-ish sides.